Replays always load from the user folder or the default location, so a headless simulator playing one stage has no way to feed it a specific replay file or to run with no replay at all. Callers need to choose the replay source, or choose none, without touching the user's saved replay.

Right now loadReplay first tries the replay named by replayName under userFolder, and if that fails it falls through to whatever comes next in the function. The caller has no say in where replayBuffer comes from. A simulator that replays a stage through the normal scene flow, as the title's DEMO does, needs a deterministic input. That means either a file the user passes in or a buffer that is known to be empty, never whatever happens to sit in the user folder.

I'll add a setter that records an override. A path uses that file only. An empty string zeroes replayBuffer and returns true, which gives a clean no-input run. A null pointer clears the override so the old lookup comes back. I keep a separate flag instead of testing the string for emptiness, because an empty path and "no override" have to mean different things. I'm leaving saveReplay alone. The tool turns a relative replay path into an absolute one before it changes into the data directory, so the stored path has to be used exactly as given. A test should check that an override file loads those exact bytes, that a missing override file returns false instead of falling back, that the empty override gives an all-zero buffer, and that passing nullptr brings back the user-folder lookup.